Alert boxes quote titles and names that users type or that the service sends. Today those strings can be read as rich text, so tags, links or images in a name change how the alert looks. Both the title line and the message line should show the text exactly as written.

Today createMessageBox sets the request's title as the box text and the message as the informative text. It sets no text format, so QMessageBox falls back to its automatic detection. A title like "<b>Garden</b>" would show up bold, and an image tag or a link in a name would render as an image or a link, not as the characters the user typed. Calling setTextFormat(Qt::PlainText) on the box looks like the obvious fix, but as far as I understand it only reaches the label that shows the main text. The informative label keeps its own format. So after setting the box's format, I also walk the box's QLabel children and set each one to plain text. That covers both lines without depending on private object names.

The test should build a request with markup in both the title and the message. It should then find the qt_msgbox_label and qt_msgbox_informativelabel children of the shown box. For each one, it checks that the format is PlainText and that the text equals the input exactly. Finally it clicks Cancel so the modal run returns.